Notes get stuck when the same key is struck again before its Note Off arrives, which sequencers do all the time. Only the most recent pitch sent for a key is remembered, so if the transpose setting moved between the two strikes, the earlier note's pitch is lost and nothing ever silences it. Every overlapping strike of a key needs its Note Off to reach a pitch that is actually sounding. Also, when the keyboard disappears, every note it left held should be released on the pitches that are sounding.

Right now HeldNotes keeps one int16 per channel and key in sentPitch_, with kNotHeld as the empty marker. remember overwrites that slot and release clears it. So a second Note On for a held key replaces the first pitch. The first Note Off then releases the second pitch, the second Note Off finds nothing, and the first pitch sounds forever. The cause is the single slot. Each key needs a queue of pitches.

I'll store a vector of sent pitches per key, oldest first. release takes the front, so overlapping notes pair first in, first out, the way synthesizers pair overlapping notes of one pitch. An empty vector allocates nothing, and a vector keeps its capacity when cleared, so replaying a key costs no allocation. That also removes the constructor and the sentinel. A stream of Note Ons with no Note Offs must not grow a key's vector without limit, so I'll cap it at kMaxOverlap (64) and drop the oldest entry when it is full. The output port probably still releases those dropped notes when it closes, but that needs a check.

For a vanished keyboard I'm adding releaseAll, which hands every remembered channel and pitch to a callback and then forgets them all. MessagePump can use it to send Note Offs (status 0x80 or'd with the channel, velocity 0). Tests should pin down FIFO order across three overlapping strikes, with a velocity-0 Note On counting as an off. They should check that releaseAll reports each pitch once and that a second call reports nothing. They should check that the 65th remember evicts pitch 0. Keys outside 0..127 stay ignored.